The catalogue's shape and rules are spelled out in several places. The loader's too-many-lines error hard-codes a row count, and playback decides inline what a row's kind text means. Both should follow one shared definition, so a change in one place cannot leave the others behind.

Today `Load` rejects a catalogue once `row` reaches `kCatalogueRows - 1`, but its message says "more than 1001 non-empty lines" as a literal. Nothing ties that number to the constant. I am moving `kCatalogueRows` into a shared grid-shape header that the catalogue tool also uses, so I build the message from the constant. The text should probably stay the same as long as the constant keeps its value. The tool's "categories N to 12" warning has the same problem and should be fixed the same way.

The kind field is a second hidden rule. `OpenRow` compares `entry.kind` with "M" and "F" directly. I want one catalogue-level function that maps the text to stream, page or inert, and playback can switch over it. The match must stay exact, as now: "m", "M " and empty text do nothing, with no trimming and no case folding. Tests should cover those five inputs and the exact overflow message.